The lvl tool struggles with large or hostile level files. If a file names a huge number of regions, or has many regions that each cover the whole map, computing region cell counts and bounds takes far too long. The check also bypasses the reader's problem limit. Problems the tool adds itself, such as regions with no cells or repeated attribute keys, are all listed however many there are. They should obey the same cap as the reader's problems, with anything past it counted in the closing "N more problems not listed" line. A crafted file should not be able to stall the tool or flood its output.

Right now lvl_regions builds, for each region set k, the list of regions it names. For every entry in the set's list it scans the whole regions vector. For each match it then runs std::find over members[k] so a region is counted once. That grows with the set's length times the number of regions, and a file can name a million regions. After that, tilegrid_for_each_set visits every cell, and for each cell it loops over every region in that cell's set. With 255 regions that all cover the whole map, that is 267 million membership updates for a single pass.

For the lookup I'll build an unordered_map from Region pointer to the indices in regions that hold it. Regions read from the file can share a Region pointer, so this maps to a vector of indices, not a single index. Each set-list entry then costs a hash lookup. I keep the std::find dedup on members[k], because the same region can appear more than once in a list or through several read entries. That find only runs over the members of one set, and a set in this code can be at most 255, so it stays bounded. An entry with no match is skipped, as it was before.

For the cell pass, I accumulate cells and bounds per set value first, using 256 small records that start at the same initial bounds as LvlRegion (1024, 1024, -1, -1). After that I fold each set into its member regions. The result should match the old per-cell updates. Cell counts add up because a cell belongs to exactly one set. Taking the min or max over a set's min or max is the same as taking it over each cell. Empty sets stay at the initial values, so they never widen a region's bounds and they add zero cells. Set 0 is skipped, just as members[0] was never filled before. The cell pass now does constant work per cell.

In lvl_problems, the tool appends its own problems straight onto the reader's list, with no limit. A file with thousands of empty regions would produce thousands of lines. I'll add a small helper that counts a problem as dropped once problems.size() reaches kLevelReportProblemLimit. Otherwise it pushes the problem. The message text is passed in as a lambda, so a dropped problem never has its string built. The dropped count starts from file.report.problems_dropped, and the closing line uses the combined total. The bitmap-offset problem is a single entry and can stay a direct push. The cap only needs to bound the flood, and one extra line past it doesn't matter.

There is a related cost in the reader. It appends each region to a linked list through list_insert_at, which walks the list every time. I'll let UINT32_MAX mean "append now" and send it straight to list_append. The header comment needs to document this. The reader's call site probably needs switching to that index; I still need to confirm where it lives.

The test should feed the checker 1200 REGN chunks with names and no cells. Each of them is an "has no cells" problem. It should check that the output has exactly 1001 lines, which is the cap plus the summary, if the cap is 1000 as this expects. The last line should read "200 more problems not listed", and the exit status should be 1. The region changes are covered by the existing check tests, which pin down the results. The speed gain only shows in timing.